When the line between us and a receiver of our own kind keeps only seven bits, the sender does not notice unless the user passes -E or the receiver sets ESC8. It goes on sending 8-bit forms that never arrive. Its hex ZRINIT already shows the stripped path, because the trailing 0x8A arrives as a plain LF. The sender should choose the 7-bit encoding on that evidence.

Published receivers, which cannot read those forms, must keep CRC-32.

There is also a timing problem after a lost offer. When the receiver keeps repeating ZRINIT, the sender should offer again promptly instead of losing the race to those repeats.

Today accept_rinit picks encoding 4 or 5 in only two cases: the receiver sets RX_TRIMHDR and escape_8bit is already on, or the receiver sets ESC8 in ZF0. A receiver of our kind ends its hex ZRINIT with CR and 0x8A. If a 7-bit path strips that 0x8A to a plain LF, the evidence is sitting in the header we just read, and we ignore it. That receiver may never have seen our ZRQINIT, so it cannot be relied on to ask for ESC8 itself. The header reader already records such damage in not_8bit_clean. I mean to treat a nonzero value as a seven-bit path and let it stand in for escape_8bit, but only under RX_TRIMHDR. A published receiver without RX_TRIMHDR cannot decode the 7-bit forms, so it keeps CRC-32.

The catch is that not_8bit_clean would also hold whatever earlier noise set it, for example garbage before the ZRINIT. In zs_get_init I reset it before each receive_header, so the flag describes only the ZRINIT we actually take. I will also add the flag to the TRACE line in accept_rinit. Then a log shows why an encoding was chosen.

The second problem sits in zs_send_file. If a ZRINIT arrives while we wait for the ZFILE answer, the receiver lost the offer. When that ZRINIT carries ESC8 and RX_TRIMHDR, the code switches send_encoding to 4 but then stays in the loop and waits for a quiet line before offering again. Meanwhile the receiver repeats ZRINIT about as often as our wait lasts, so the line is never quiet for long enough. The offer goes out only once the receiver stops repeating, or not at all.

For the ESC8 case I break out with next_offer at once. The receiver has said it cannot read the old form, so there is nothing to wait for. For plain repeated ZRINITs I keep the quiet-line wait once, and I track with a local flag whether we have already waited. A further ZRINIT after that brings the offer again instead of starting another wait. The existing rule stays: every fourth offer sets resend_rqinit.

The tests pin this down in two places. Among the start-up cases, I add a stripped helper that clears bit 7 of every byte, and I move the anonymous namespace's close to the end of the file so the helper and the new test sit inside it. Three new cases follow. First, an RX_TRIMHDR | RX_PACK7 ZRINIT passed through stripped must give send_encoding 4. Second, the same ZRINIT intact gives 1. Third, a stripped ZRINIT with no ZF1 flags also gives 1. That third case covers the published receiver.

A separate test drives the repeats through a yield hook. After the first offer, the peer answers with ZRINIT and ignores the subpacket. The hook then sends up to six more ZRINITs, 900 hundredths apart, slightly under the sender's 10 s wait. In the plain case, a second offer in the 'c' header form must arrive within 1100 hundredths of the first ZRINIT, with encoding 1. In the ESC8 case, the peer first writes a hex ZRINIT carrying ESC8. The offer must then come in the '1' (COMPRESSED-7) header form within 100 hundredths, with encoding 4. In both cases the peer answers ZSKIP, so send returns ZSKIP.